Several sources and tests, including the service-notify test, do not match the project's formatting style. Some lines run well past the column limit, a few bodies sit on one long line, and include blocks are grouped by hand in an order the formatter would rearrange. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise during review. I want these files brought into the formatter's output, with no change in behaviour, so that a formatting run leaves them alone and later changes show only their real edits.

The service-notify test works. It binds a fake notify socket, starts the service in the background, and waits for a "STATUS=Last run " message. Then it checks the status line against the run record and scans the metrics samples for each facility's timestamp. Its layout is the problem. The bind failure check, the `IndexOf` signature and the one-line body of `Float` run long. So do the `EXPECT_NE` on the imported-values text and the `rfind` on the last-success timestamp prefix. The header comment is also wrapped wider than the limit, and `<gtest/gtest.h>` sits in its own block after the POSIX headers.

The sibling files changing with it have the same kind of drift: the run status line builder, the JSON object helper, the health JSON printer, the run record test and the systemd notify unit test. The fix is to run the formatter over them, not to rewrap lines by hand. Hand edits would produce a second, slightly different style, and the next formatting run would undo it.

Include order is the one place where reformatting could touch more than whitespace. The configuration regroups includes: it merges the angle-bracket blocks and sorts them, so gtest ends up ahead of `signal.h` and the socket headers. In tests whose source matches a header, that header moves to the top in its own group. In the systemd notify test that header is "service/systemd_notify.h", and in the run record test it is "import/run_record.h". None of these headers depends on being included after another, so reordering them should be harmless. Still, I want each file to build on its own after the regroup, and a reordered header that starts to fail would point to a missing include inside it.

Other edge cases are cosmetic but worth a look. A trailing comment in the watchdog test, "the first beat feeds", loses its extra padding. The reflowed block comment above `ReadyWatchdogStatusAndMetrics` must keep its wording, with only the line break moved. In `RunStatusLine` the chain of string concatenations is rewrapped at different operators. The order of the pieces and the literal text, such as " values and ", " comments written, " and " skipped, ", must stay identical, because the service test and the status output depend on that exact text. The same holds for the health JSON printer, where keys like "detail", "schedule" and "last_error" only move between lines.

Nothing outside these files should need to change, and I am not adding any logic. The one thing to check in the wider project is whether other files still fail the formatter check. A partial pass would leave the same noise for the next person, so I should run the formatter across the tree and see what else it reports.

No new test is called for, since behaviour is meant to stay the same. The existing tests are the guard: the service notify test, the watchdog-interval test and the run record JSON round-trip. They should pass exactly as before, and the formatter should report no further changes on these files afterward.